A check constraint added to an existing table through ALTER TABLE records no usages. CREATE TABLE records a usage row for each column of another table, domain or routine that a check names, and it tests the definer's privilege on each. The ALTER path does neither. It should, so that dependencies are tracked and privileges are enforced the same way whichever statement adds the check.

Today CreateTable does the whole job privately. CheckUses walks the compile context's dependency list, which the printing of the condition fills. CheckUsages then turns each entry into a DDUsage row through DDRegUsage. It skips table entries whose id is 0 or is the table's own, and it reports kNoPrivilege when the status comes back as 2. AlterConstraints::Check already saves and restores the dependency list around QrPrintDefinition, but it throws away whatever the printing listed. I could copy the two methods into AlterConstraints, but that would duplicate the self-table skip and the column fields.

Instead I am moving both pieces into the dictionary helper file as free functions. DDCheckUseList reads the list before it is put back. DDCheckUsages records the rows and returns status 2, under the name kCheckUseRefused, with the refused object's id passed out. The error text depends on the caller's identity and position, so each caller builds its own error. On the ALTER side the usages can only be recorded after DDAltAddCheck gives the check its number. Tests should confirm that ALTER rows match CREATE rows, that a check on the table's own columns still leaves the table droppable, and that a missing privilege produces kNoPrivilege naming the object.